Serializing a list of records to JSON is hand-written over and over: each list writer, command handler and nested "failed" field repeats the same begin-array, loop, end-array code. Vectors of any serializable record should serialize in one uniform way, so the copies stop drifting apart and new list outputs come for free.

Right now write_app_list builds its own JsonWriter, opens an array, calls write_json for each AppInfo, closes it and returns the string. The UninstallResult writer calls write_trash_failures for its "failed" field. The same pattern turns up in write_tree_nodes, write_staged_list, write_login_items, snapshot_list, the list_restorable command, a MediaStat vector overload, and the RestoreResult and TrashResult writers. Every one of these is a copy of the same loop. Since each element type already has a write_json overload, I can rely on a generic vector overload of write_json together with compact_json and json_outcome helpers that accept any serializable value. I probably need to confirm or add these in the shared JSON header, and check that the generic overload is visible wherever the old call sites compiled.

The named wrappers such as write_app_list stay in place as one-line forwarders, which keeps their callers unchanged. Only the bespoke helpers go away: write_trash_failures and the MediaStat vector overload, along with their header declarations. These would clash with, or just duplicate, the generic form. The output has to match byte for byte. A test should check that an empty vector still gives "[]", that element order is kept, and that UninstallResult still writes "failed" as an array of failure objects next to appName, removed and bytesHint.